`--verify` on a saved workbook compares it with the journal and reports a changed data cell as "in the journal, … in the workbook". It says nothing clear about a value typed below the data. A run's record can also be rewritten at its newest entry, for example to take in an edited workbook's hash, and still pass, because no later entry links to that entry.

Verify should compare against the values as they were when the run was saved, and name each cell changed, added or removed since then. When a time-stamping authority is configured, an edited newest entry should be caught by its missing stamp.

The end-to-end verify test runs the real program. It makes a run through the main window, saves it as .xls, and changes one number in column A through a headless office. It then expects `--verify` to exit 1 with "%1: %2 in the journal, %3 in the workbook" and a count that starts "1 of ". That wording treats the journal as the reference. It only describes a cell whose value differs. It gives no way to report a cell that exists in the workbook but has no counterpart, such as a value placed in the first empty row below the data.

The reference is moving to the values kept at the save, so the messages change with it. I expect "Since the save: %1: %2 when saved, %3 now" for an edited cell and "Since the save: %1: added, 9.5" for an added one. The count becomes "1 cell changed, added or removed since". Each side is named by time, which reads correctly whichever of the two differs. I am updating the two assertions in the existing test to that wording. I am leaving its journal-byte part alone, because that still checks the recorded SHA-256.

The second problem is the record itself. As I understand the manifest, each entry is tied to what comes before it. Nothing comes after the newest entry, though. Someone who edits the workbook can put its new hash into that entry and the chain still holds. The checkpoint work elsewhere doesn't help here either, because it protects the journal's bytes and not the workbook's hash. What closes the gap is a witness from outside: a time stamp over the entry from an authority. Once the entry is changed, its stamp no longer applies and verify reports "has no time stamp". I prefer that to adding yet another internal link, since anything internal can be redone by whoever rewrites the file.

The new test needs its own authority. I am starting a `TimestampAuthority`, saving its url and CA file under the "Timestamp" settings, and building a `ManifestStamper` from `TimestampSettings::load()`. That stamper is installed as the witness on `RunManifestWriter`. Stamping is asynchronous, so after Stop I wait up to 60000 ms for the client's pending count to reach zero. I clear the witness before the assertion, so a failure does not leave a dangling pointer for later tests. I also check that the manifest carries a `values.sha256=` line, then that the untouched workbook verifies with exit 0 and that the output mentions "was stamped at".

Next, the test adds 9.5 in column A at one past the number of rows in the first sheet's values and saves it in place. Verify should then exit 1 and name that cell as added.

For the tampering step, I take the workbook's SHA-256 from before the edit and find its last occurrence in the manifest. I assert that this position comes after the last "\n@entry " marker, which pins that the hash really sits in the newest entry. Without that, the test could quietly edit an older, linked entry and be caught for the wrong reason. I then replace it with the edited file's hash, write the record back, and expect exit 1 with "has no time stamp". The test still depends on several pieces that need a look. The catalog has to list the run from its manifest, `RunCatalog::remove` has to take the values and stamps files along with the rest of the run, and the verify code has to produce these exact strings.